Deleting a record whose relations cascade is far too slow on large tables. The delete reads the children of each parent separately, then fetches and deletes every row on its own. Its cost therefore grows with round trips to the server, not with the number of rows removed. A delete should cost about what deleting the same rows directly costs.

Three more gaps need fixing:
- A restrict on a keyed relation whose links do not cover a unique key is never checked, so children can be orphaned.
- The relation manager's update skips the field rules.
- It also skips the "record changed" message that the access object gives.

Today `children()` builds one linked image from a single parent record and asks the driver for matching rowids through `rowsWhere`. `refusesDelete` uses it recursively, one parent at a time, and fetches each child with `fetchRow` before recursing. `writeDelete` then repeats the whole walk. It reads each child again with `getRow`, recurses per child, and removes rows one by one. A cascade over N rows therefore costs several statements per row, and it costs them twice, once to check and once to write. That is the slowness. Also, both walks are gated on `walks(r)`, which requires the links to cover a unique key of the parent. A restrict on any other keyed relation with links is silently ignored, so a delete or an update of a parent can leave children behind.

My plan is to read what a delete reaches table by table, in sets. A new `linkedRows` takes a set of parent rows and builds their link images in the child's layout. It reads the children of all of them through the child's key via the driver's `linked` call, in slices of 1024 parents, and returns full `DriverRow`s with record and rowid, so nothing needs fetching again. An optional limit lets a restrict stop at the first child found. `children()` becomes the one-parent case of it.

`planDelete` replaces `refusesDelete`. For a cascade it recurses on the whole set of kids before appending its own step, so the plan lists the deepest tables first. For a clear it still checks each kid's own update rules through `refusesUpdate`. `runDelete` then removes cascaded sets with `removeRows` and writes clears through `setCurrent` and `writeUpdate`. I considered keeping the per-row recursion and only batching the reads. That would still issue one delete per row, and it would still read everything twice, once in the check and once in the write.

Restricts are split out from cascades. A new `restricts()` holds for any keyed relation with links. It is used for restrict checks in both the update and delete paths, since refusing too often never loses a row. Cascade and clear stay gated on `walks()`, because acting on links that might reach another parent's children would damage data. The update's rollback of the link fields on refusal has to use `restricts()` too, so that it matches the check.

In `Delete`, the planning now runs after the logout, inside the transaction, so the rows read are the ones deleted. A refusal must therefore roll back before it reports. The catch handler should only roll back when a transaction was actually started, and it should restore the current record. `rec`, `row` and `current` move out of the try block so the handler can see them. After `runDelete`, the parent's row is re-set as current, because the walk may have read this table again, and then it is removed.

In `Update`, I'll run `ValidateRecord` first, with the same messages the access object gives. When a write fails with `RecordChangedErr`, I'll throw the access object's RecordChanged message.

Edge cases:
- The limit arithmetic must never underflow; the loop breaks once `out.size()` reaches the limit.
- `planDelete` returns early on an empty set or beyond `kMaxDepth`.
- When there is no current record, the plan stays empty and `remove()` reports "record not available" as before.

Tests should pin down several things:
- A three-level cascade deletes every descendant.
- A restrict on a non-unique link now refuses, and the refusal leaves nothing written.
- Clears reach grandchildren's update rules.
- More than 1024 parents are handled across slices.
- A deep cascade's statement count stays roughly flat as the number of rows grows.